A sensor table line whose min and max differ in the file but become the same value once stored in single precision is still accepted. That leaves a zero-width range the editors cannot step through. Such a line should fall back to the code's default range.

Today ParseSensorEntry reads min and max with BoundValue, probably as double. It keeps them only if *max - kMinimumSpan > *min holds in that precision, and then casts both to float for mMin and mMax. Bounds like 1022222222218 and 1022222222221 have a span of 3 as read, but single precision keeps only about seven digits. Both become the same float, so the table ends up with an empty range. I'll add a second condition: the same span test, done on the float-cast values. The entry must pass both tests, or it gets the default range. The header comment should say this too.

A check on floats alone is not enough. For 0.2 and 0.3, the float values likely do pass the span test, while the double test 0.3 - 0.1 > 0.2 fails. So the check as read must stay.

The tests should cover three cases, each with code 1:
- "0.2,0.3" gives the default 0–100, which fixes the rule to the values as read.
- The 1022222222218/1022222222221 pair gives the default.
- 1000000 and 1000000.5 are kept exactly, since a float can still tell them apart at that size.